While a mosaic stroke is being drawn over the frozen screen picture, each frame recomposes the whole selection, and every earlier piece of the stroke is painted again from its first point. A long stroke gets slower with every mouse move. Each move should cost only the new piece: only the area it changes should reach the window. Every frame must still match, pixel for pixel, what a full composition of the scene gives. That includes a stroke of one point, several points arriving at once, a stroke passing over a kept mosaic or out across the selection's corner, and a stroke that is dropped.

Today `Paint` asks the kept-shapes picture to cache only the kept shapes, and only for a given selection. The shape being drawn is handled separately. For a mosaic, `CurrentShapeArea` gives the whole selection, because its newest piece can stretch any distance after a fast move. And because the current shape `ReadsPixelsBeneath`, `mosaics_to_paint` is true, so every dirty area is composed anew in whole blocks from the dimmed picture up. `KMosac::Draw` then walks every point and paints every piece. The work per frame therefore grows with the length of the stroke, and most of it redraws pixels that have not changed.

I could shrink the current shape's area to the bounds of the last piece and stop there. That does not work for a mosaic. The new piece reads the pixels beneath it, so those blocks have to be composed with the earlier pieces already in place, and that means painting the whole stroke again. The kept picture is already a layer that persists from frame to frame. So I'll let it hold the stroke as well. Each frame paints only the pieces past what it already holds, onto what the earlier pieces left there, and reports the area it changed. `Paint` adds that area to the dirty rects. The frame then takes the stroke from the kept picture, much as it takes the kept shapes, and stops forcing the mosaic block path for it.

Several other parts have to change with it. The mosaic needs a way to paint from a given point onward. The first piece starts at the point before that one, and a stroke of a single point still paints itself. `FrameContent` needs to record that the stroke is already in the picture, and `ComposeWhole`'s initializer must change to match. `CurrentShapeArea` and `DrawShapes` need the whole content rather than a single flag. The kept picture also has to be kept up to date when there are no kept shapes at all, as long as a stroke is being drawn or one is still held.

The edge cases come from the kept picture falling out of step with the scene. When the stroke is dropped, or the selection changes, or the current shape is not a continuation of the held stroke, the picture must be rebuilt without the stroke. The old stroke's area then has to go to the window, or the window keeps a ghost of it. Several points can arrive between two frames, so the next pass must paint all the pending pieces, not just the last one. A stroke that crosses a kept mosaic, or runs out past the selection's corner, must still be clipped the way a full composition clips it.

The existing test that checks every frame against a whole composition can pin this down as a sequence of steps. The kept rectangle and mosaic stay in the scene while a stroke is added: first a single point, then one piece, then two pieces at once that run out to the selection's corner, and finally the stroke dropped. A small helper that builds this "kept shapes plus current" scene keeps those steps short, and the earlier "drawn back" step can use it too.

The test of changed areas should gain an optional next stroke point per case. The existing cases get none. In the new cases, the new piece's pixels must reach the window. Once the stroke has grown, its starting point at (60, 150) must stay untouched, which shows that the earlier pieces are not sent again.